The tests for the shared tools code are built on the driver's database fixture. They repeat small helpers that other tool tests also need, and they spread the path, port and lookup checks over several fixture-based cases that each build the same project database. I want the tools tests to stand on their own, using only the project-file helpers and a shared tools test header. The same behaviour should stay covered: database path resolution, device-string-to-port mapping, the default-station lookups, and a database without tables. They should then run without the driver's fixture and be easier to read as one story.

Right now this file includes support/database_fixture.h and derives from ProjectTest. A LookupTest subclass writes a project database with links 7 to 10 and their nodes, then registers a "lookup-test" SQLite connection. Separate tests cover path resolution, DevStrToHmiPort, the single-station lookup, the two list lookups and a database without tables. It also defines its own createFile helper. The TxPackage test has its own hex helper as well. A tools test does not need the driver fixture. I want a shared tools_test.h that both files include, with the project-file helpers taken from support/project_files.h directly.

Without the fixture, nothing sets up or tears down the project directories for me. So the single test calls removeProjectDirectories() first and again at the end, and it removes the connection with QSqlDatabase::removeDatabase itself. One catch: an ASSERT that fails returns early and skips that cleanup. The first call at the start means the next run still begins from a clean state, so I accept that rather than write a guard object.

I order the path checks so that each step builds on the last. A plain file named "compile" beside the application is not entered, so GetCompilePath stays the application directory and GetDatabaseName is app/database. After the file is removed and a directory is made, both move under compile. Then projectDatabasePath() creates the database directory, which pushes GetDatabaseName one level deeper to compile/database/database. That same path is where the lookups write their file. I pair the values with std::make_pair so one expectation reports both.

The port table keeps every case. That includes ETHERNET in its variants mapping to 2000, 1001 plus the trailing number, COM2147482646 reaching 2147483647, and a number past 32 bits reading as 0. The single-station lookup becomes a small byPort lambda that returns the found flag, link id and station as a tuple. The expected results stay as they are: 1003 gives link 7 and station 12, and 1010 gives station 44 because 300 keeps only its low 8 bits. For 1004 and 1005 the outputs stay at -1 and 99. The list functions append, so I run the by-link call for 8 and then the by-port-and-address call on the same list. The result is three entries: the first two are stations 3 and 4 on link 8, and the third is (8, 4). Calling with link 9 on a non-empty list still counts as found. The failing cases share one `none` list, and I check that it stays empty: link 9, the wrong TCP port 502, and a node at 1003 that is not a default one.

The case without tables reuses the same connection and path. Before writing writeDatabaseWithoutTables over the file, I have to close the open connection via QSqlDatabase::database(db, false).close(). Otherwise the old handle could keep serving the old tables. After that, byPort(1003) must give (false, -1, 99), and both list lookups must fail.

Elsewhere, the gate test keeps database_fixture.h, and the TxPackage test switches to tools_test.h, so hex has to live there. The tools test target probably needs support/project_files in its sources and no longer the driver fixture. That still needs checking in the build files.